Parameter names in the symbol table header, and in related declarations elsewhere, do not follow one convention. Some use PascalCase (Name, Symbol, Text, Pos, Table), others snake_case (max_count, registry_load_filter). The parameters should all be lowerCamelCase, matching the local variables, so the headers read consistently. Behaviour must not change.

The symbol table declarations (SetSymbol, FindSymbol, FindSharedSymbol, RemoveSymbol, RegisterSymbolicFunction) take parameters named Name and Symbol. Those look like type or member names next to locals such as raw and index. The same mix shows up in EvaluateExpression, TOptimizationFunction::Evaluate, UnescapeBinaryValue and BuildOpenFilter. I am renaming the parameters to name, symbol, text, pos, table, maxCount and registryLoadFilter in each header and its definition, so the two stay in sync. Parameter names carry no meaning across translation units, so callers need no changes.

One exception is the Class parameter of RegisterSymbolicFunction. Lowercased it would be "class", which is a keyword, so it keeps its name. In Evaluate, the data member Mode stays PascalCase; only the parameters change. Inside the bodies I have to replace every use, for example Pos in the Raise calls. A missed spot would fail to compile, unless the old name happened to match a member or global, so that is worth checking. The comment on UnescapeBinaryValue still says max_count and probably should be brought in line. A clean build plus the existing tests should be enough, since nothing observable changes.